The Qt drawing surface is a class named plainly `Canvas`. That name is too generic for a Qt widget and probably clashes with game-side screen code that wants the same word. The widget should get a name that marks it as the Qt surface, with no change in behaviour.

The main window header forward-declares `class Canvas`. The `canvas()` accessor returns `Canvas*`, and the `canvas_` member holds one. `RecordPanel` takes and stores the same type. The tests include `play/screen.h` next to `ui/qt/canvas.h`, so one plain `Canvas` name probably can't serve both the game's screen abstraction and the Qt widget. I could wrap the Qt class in a namespace or add an alias. A namespace spreads qualification everywhere, and an alias leaves the clash in place. Renaming the widget class to `CanvasWidget` is the narrowest fix. The accessor keeps the name `canvas()`, so callers only change the type they spell.

Beyond this header, the rename has to reach several places. It covers the class declaration and its constructor, and every out-of-line definition such as `scale`, `toTwips` and `flush`. It also covers `RecordPanel`'s header and constructor, the `new` and the `MIN_SCALE` use in `MainWindow`, and the test helpers that take the canvas by reference or pointer. Nothing should change at run time. The test suites that include both headers need to compile, and the click and scale tests should still pass unchanged.